Testing a line against a long list of gag and highlight patterns costs more than it should. Each pattern's prefilter keeps its required bytes and byte pairs in separately allocated storage, so a pass over many patterns keeps chasing pointers into scattered memory. The prefilter data should sit inside each filter with a fixed, small size, so that scanning every incoming line against every pattern stays cheap. Filtering results should otherwise stay correct.

Right now `CPatternFilter` stores `m_bytes` and `m_pairs` as vectors. `Require` appends a single-character literal to `m_bytes` if it is not already there. For longer literals it appends each adjacent-pair hash to `m_pairs`, skipping duplicates, and stops once `MAX_PAIRS` (12) is reached. `MayMatch` then walks both vectors. Every filter therefore owns two heap blocks. Testing a line against many patterns means a pointer chase per filter, which is exactly what the signature design is meant to avoid.

I'll replace the vectors with fixed `std::array`s of capacity `MAX_PAIRS` and a new `MAX_BYTES`, both 8, each paired with a `std::uint8_t` count. `Require` searches only the filled prefix and writes at the count. `MayMatch` loops up to the counts. Bytes had no cap before, so I need a `m_byteCount < MAX_BYTES` guard. Dropping extra bytes or pairs only makes the filter more permissive, and that is fine for a prefilter because it can only say "maybe". The header also needs `<array>` in place of `<vector>`.

The callers in `CAutomation` are being reworked to go through the pattern list's `MayMatch` and `Match` by position, and that side still needs a check. Tests should pin down a few things. Duplicate bytes and pairs are stored once. A ninth distinct byte is ignored without overflowing. A line missing any of the first eight pairs is rejected, while a line holding all required bytes and pairs passes.